Versions that carry build metadata after a plus sign, such as "9.1.0+sha512.3a1b", are being read as pre-releases. This happens because letters in the metadata match pre-release words like "ea" or "rc". The metadata says nothing about release status. Such versions should count as normal releases, so an npm tool pinned this way can move to the latest version.

At present `has_prerelease_word` strips a leading "v" and splits off the numeric prefix. It then scans everything after that prefix for alphabetic runs and checks them against a fixed list of sixteen words, including short ones like "ea", "rc" and "cr". For "9.1.0+sha512.3a1b" the rest is "+sha512.3a1b", so the hash-like metadata is scanned too. A letter run there that happens to be a listed word gets the version flagged as a pre-release. By semver, anything after "+" is build metadata and carries no release meaning.

The fix is to cut the text at the first "+" before splitting off the numeric prefix. The `cut_at_plus` helper should do that, and its behaviour needs a check in the file. I cut before the split rather than filtering afterwards, so that a suffix like "-beta+11" still shows "-beta" and is still caught. Text with no plus should pass through unchanged. A table test should pin this: an npm pin from "9.0.0+sha512.0c1d" to "9.1.0+sha512.3a1b" lands on the Latest level.